On Linux desktops, Cardeno's running windows are not matched to its installed menu entry. The taskbar or dock may show a generic icon or group the windows separately from the launcher. The windows should be recognised as belonging to the installed Cardeno application entry.

In initApplication I already set the organization name, the application version and a window icon from the bundled cardeno.svg. Nothing tells the desktop which installed .desktop entry these windows belong to. On Wayland the compositor relies on the app id, which Qt takes from the desktop file name. Without it, the shell probably falls back to a guess derived from the binary name, so the running app doesn't line up with the menu launcher. The fix is one call to QApplication::setDesktopFileName with the reverse-DNS id "org.cardeno.Cardeno", placed next to the other application-wide settings so it takes effect before any window is created.

The id must match the basename of the installed desktop file, without the .desktop suffix. I still need to check that the packaging installs the file under exactly that name, and rename it if it doesn't. Setting only the window icon wouldn't be enough, because icon and grouping come from the desktop entry. This is hard to unit-test. A small check that QGuiApplication::desktopFileName() returns the expected id after initApplication would at least pin it down.